The editor view keeps its own private list of command ids, and the right-click menu's Cut id is a loose local constant. Menus and views elsewhere cannot share one consistent set of ids. Give all commands one shared definition, with the second search command named for what it does.

The view header declares a ZarnViewCommand enum with every id the view answers, including CM_SEARCHWORD2 = 2922. The implementation adds a separate kEditCut = 24322 that exists only for the popup menu. HandlesCommand and Command both refer to CM_SEARCHWORD2, and Command sends it, like CM_SEARCHWORD, to CmSearchword. Any other part of the GUI that needs these ids would have to copy the numbers. I'll move the enum into one shared command-id header. CM_SEARCHWORD2 becomes CM_ZARNFIND, which says what the menu item is, and kEditCut becomes CM_EDITCUT alongside CM_EDITCOPY and CM_EDITPASTE. The numeric values should probably stay the same so existing menus keep routing; that needs a check in the new header.

In the same pass, QtHost::ToQt and FromQt become free helpers in their own header. Dialogs then convert strings without depending on the host class. The CM_FIRSTCLIP..CM_LASTCLIP range check stays as it is. A test should pin down three things. HandlesCommand accepts the renamed id and both ends of the clip range. Command routes the renamed id to the word search. The popup's Cut and Select Word entries still cut and select.